Opening a file runs the decoder, and then the open flow itself works out whether the decode produced a playable working WAV. If it did not, the open flow also builds the failure message. The same job is coming for other callers. A headless command-line cut also has to decode a source and report the same failures in the same words, without the window. That judgement should live in one place, so that the window and the command line agree on what counts as a good decode and what the user is told.

Right now openPath does all of this inline. It checks that decodeRunner exited normally with code 0 and that workWav holds media, then reads WavFacts. If the facts exist but are not playable, it removes the WAV and reports the sample rate, channels and frame count. If there are no facts, it removes the WAV and builds a FailureReport with explainFailure from the runner's outputs. When the cause is Unknown but the exit was clean, it swaps in the sentence "转换程序没有生成可播放的声音。". Both branches hide picPBBackVisible, but only the no-facts branch zeroes TotalSeconds.

I'm moving the decision into proveDecode, which takes the runner (as a const DOSOutputs &) and the work WAV path. It returns a DecodeOutcome: facts when the WAV is playable, otherwise a reason string, and it removes an unplayable working WAV. That leaves openPath with one branch. When there are no facts it zeroes TotalSeconds, hides the back picture, touches the face and reports outcome.reason. When there are facts it keeps a reference to outcome.facts so the code after it is unchanged. One small change in behaviour: the unplayable-facts case now also zeroes TotalSeconds, which looks harmless.

The removal has to stay inside proveDecode, so no caller can leave a bad WAV behind. I'm not making the helper return a FailureReport, because the playable-but-wrong message isn't a FailureReport today. Tests should cover a nonzero exit, a clean exit with no file, a zero-frame WAV, and a good WAV. Each should check the reason text and that the file is gone on failure.